A TLS server can hand out any number of new session tickets. Today the client keeps every one of them, both on the stream and in the FTP client's pool for data connections, and each costs memory until it is used. Only the newest few should be kept. Separately, the certificate message should use the spelling サーバー.

Right now the new-session callback, KeepNewSession, appends every session the server sends to the stream's newSessions_. TIdFTP::KeepSessions then moves each of them into its own sessions_ vector. Neither list has a bound, so a server that keeps issuing tickets makes us keep growing memory. I want one helper, KeepNewestSession, that appends and then trims from the front to the newest kKeptTlsSessions. Both places should use it so the bound is the same everywhere. The FTP pool takes sessions in batches from TakeNewSessions, so trimming each time a session is appended still leaves the newest ones overall. The order stays oldest first. That matters because a server may accept each session only once, and each later connection takes its own. The constant and declaration belong in the header, and the comment on TakeNewSessions should mention the cap.

A test should push more than the limit and check that exactly the newest ones remain, in order. It should also check that below the limit nothing is dropped. While I'm here, I'll change the "no certificate" message and the CLI trust prompt to サーバー.